The model that picks out how a drive concealed a bad stretch of CD audio has a feature for how rare a group's "line" fingerprint is, scaled to the window's roughness. Nothing does the same for a "hold", where samples repeat the one before. Hold groups are weighed only by counts and shares, which are noisy when few samples agree. Holds should get a window-scaled rarity measure too, so hold classification becomes steadier.

Right now cd_facts carries scale, scale3 and side_scale from cd_window, and line_scale_rarity scores a CD_PRINT_LINE group as −len·ln(1+2·scale). That works because scale is the mean distance of an agreed sample from its neighbours' floor mean, which is exactly what a line concealment sets to zero. A hold sets the distance from the previous sample to zero instead, and the window has no measure of how far a sample usually moves from the one before. It only has hold1, a share, and a share rests on very few hits. So I am adding step_scale to cd_window. cd_measure_window gathers it next to the hold counts, in the same loop and over the same agreed triples, summing |v − before| in both the narrow and the wide window. It blends them through share with value(1, 1), the same way scale3 is blended. I don't reuse scale, because a sample that is far from its neighbours' mean can still be close to the sample before it, and the reverse.

On the feature side, cd_facts takes on step_scale, and hold_scale_rarity mirrors the line feature but uses step_scale and fires only for CD_PRINT_HOLD. Any other print gets 0. When there are no trials, value(1, 1) probably falls back near 1, which keeps log1p finite. Adding a feature changes the fitted weights, so the FIGURES table of wrong answers per kind and copy count has to be refitted. The test should hold those figures within their margin, and it should check that the feature is zero for groups that are not holds.